A photo reads and writes its stored picture, and the pictures of the built site, by absolute paths under the document folder, making folders and removing files directly. If "pictures" or "homepage/pictures" inside a document is a link, the photo follows it, and a picture can be written somewhere outside the document. Photo file access should stay inside the document folder and never follow a link there. A picture that cannot be written should fail with a reason rather than silently. Pictures read through a site's folder should import exactly as picture files chosen from disk do.

Today XmlPhoto builds every name as a full path. originalFilename is rootDir plus "/pictures/image<N>.jpg", and publishedFilename is rootDir plus "/homepage/pictures/...". Both feed plain file calls. saveOriginalImage runs QDir().mkpath on the folder and then saveImageFilenameCompression on the path. loadBackstore reads through readPicture(originalFilename()). The build helpers writeImage and publishCopy call mkpath, QFile::remove and lq::copyFile on whatever the path resolves to. Nothing there looks at what "pictures" actually is, so a link in that place is followed in both directions.

The base element is getting a gateway to the file root's folder, rootFolder, which returns a lq::ConfinedFolder and takes names relative to rootDir. The natural fix is to give the photo relative names and send every access through that gateway. So I add pictureName ("pictures/image<N>.jpg") and let originalFilename be built from it, because other code still wants the full path. I also turn publishedFilename into publishedName, which is const and relative to the document folder. A more tempting option is to keep absolute paths and check each one for links before use. I don't want that, because the check and the use would be two separate steps, and every call site would have to remember to do it. Giving the gateway names, never paths, removes that choice from the callers.

Reading needs the same care. readPicture, readPictureForLimit and readPictureAtScale all take a path, so I split decoding from getting the bytes. pictureOfData and pictureOfDataForLimit are static and decode a byte array. storedPicture and storedPictureAtScale are members, because they need the photo's folder, and they read the bytes by name through it. For import, importedPictureOfData does for bytes what importedPicture does for a path, so a picture read through a site's gateway is normalised and refused on the same terms. importedPicture keeps taking a path, because a file the user picks lies outside any document. I also pull photoFromFile apart into photoWithPicture, so a subclass can build a photo from a picture that came from bytes.

saveOriginalImage now writes through saveImageInRootFolder with pictureName, which must make "pictures" when it is missing and refuse to go through it when it is a link. On failure it logs the reason and passes it back in the error. The build helpers need the photo itself in order to reach its folder, so writeImage, publishImage and publishCopy take an XmlPhoto&. publishCopy raises a write failure when rootFolder is empty. It makes the target's folder from the part before the last slash, removes the old target, and copies only when the source is a file in the folder.

There are edge cases. A photo whose tree has no document folder (an empty rootDir) could never read its picture back, so releaseBackstore must keep the picture in memory in that case rather than drop it. A reduced picture still skips the save, as before. Every caller of the removed read functions, of publishedFilename and of photoFromFile in the implementation files needs updating. The cpp files also lose their QDir, QFile and QFileInfo includes.

Tests should pin down several things. A document whose "pictures" is a link gets nothing written through it, and saveOriginalImage answers false with a reason. A stored picture read back by name matches the one that was saved. importedPictureOfData on a file's bytes gives the same picture and the same refusal as importedPicture on its path. publishedName has no rootDir prefix. A photo with no folder keeps its picture after its last release.